AppState is one flat bag of fields. Project details such as Project_Name and Project_Path, user options such as Language_Name and the internet switches, folder paths such as programDir and Master_Dir, and fixed product identity strings such as the window title all sit side by side. Every caller can reach and change all of it, and nothing shows which parts belong together. The product's fixed identity is stored as mutable state even though it never changes.

The state should be grouped by concern, and the identity should be fixed. The window-acceptance tests should keep checking the same behaviour against the regrouped state.

This test file builds a Session around an AppState. It sets state.programDir to the program folder and asks state.projectOpen() before the acceptance checks run. It compares the ESI save dialog's initial folder with state.Project_Path, and for rows with no caption it falls back to state.Window_Title. Elsewhere the state is being split into parts: a project part with isOpen() and the project name and path, a folders part with programDir, Master_Dir, Language_Dir and Projects_Dir, and an options part with the language and internet settings. The window title, software code and description become fixed values in the model, and MainWindow now reads model::kWindowTitle. Once those fields leave the flat struct, this file no longer compiles against the new AppState, so it has to follow.

The edits are small. Session sets state.folders.programDir. The open-project checks in the row setup and in the long-name test call state.project.isOpen(). The save-dialog check compares with state.project.Project_Path. The caption fallback in the Session helper that gives a row's expected caption uses QString::fromLatin1(model::kWindowTitle), the same thing MainWindow passes to setWindowTitle, and this needs the model/ModelIdentity.h include. I could have kept forwarding accessors on AppState so callers stay unchanged, but that would keep the flat surface this work is meant to remove. Spelling out state.project or state.folders at each use makes ownership clear.

One thing to get right: the caption comparison must use the same constant as the window. Otherwise a row with no captionText and no fixedCaption would compare against a different string. Since both now read kWindowTitle, they stay in step. Text_Table stays directly on AppState, and so does the language setup in the Session constructor, so those parts of the file stay as they are.

The tests should pin down what they already pin down: each row's window opens with the right caption, a project is open after startup, the ESI save dialog starts in the project folder with the xml filter and extension, and long configuration names are cut with a tool tip. None of the expected values should change.